Each dataset that opens hands its database the password again, and the cipher rebuilds its whole key schedule every time, even when it already holds exactly that key. With slow-schedule ciphers this makes opening many datasets noticeably slow. Keying again with the same password should be cheap. The cipher must still code exactly as a freshly keyed one, with chaining reset. A different password, a given vector, or a raw key set in between must still produce a full new key.

Today `InitKey` hashes the password, calls `Init` with `std::min(MaxKeySize(), digestSize)` bytes of the digest and the given vector, encodes the digest over itself so no plain key stays in the hash object, then calls `Done()` and sets `flagKeyFromPassword`. `Init` does the expensive schedule unconditionally. I want to skip it when the cipher was last keyed by `InitKey` without a vector, is still `Initialized()`, and the new key bytes match. I don't want to keep a copy of the raw key just to compare. So I store a fingerprint of it: SHA-0 of the key, then SHA-0 of that, 20 bytes in `keyFingerprint_`, plus a `keyedFromPassword_` bool. The temporary fingerprint is wiped after use.

For the edge cases, a given `iVector` always rekeys and is never recorded, because the vector changes the state. `Protect` clears the bool and wipes the stored fingerprint, so any `Init` in between, which goes through `Protect` as the header states, forces a full rekey. I record the fingerprint only after `Init`, since `Init` itself clears the bool. `Done()` still runs on both paths, so a cipher left mid-way through a buffer restarts its chaining. The header comment needs updating, along with the new private members. The test should leave chaining state half-used and then key again with the same password, with another one, with the first again, after a vector, and after a raw `Init`. After each step the output must equal a fresh cipher's.